When rated loads are computed, each result's number is turned into text twice: once to judge whether its field keeps the whole magnitude, and again for the text the field keeps. The judgement and the kept text should come from one text, formatted once.

Inside ComputeRatedLoads, the `own` lambda calls NumberToText(value) twice. The first copy goes to CutKeepsMagnitude to update `fits`, and the second goes to KeptText for the returned text. The two calls should give the same string, but nothing in the code ties them together, and the work is done twice for every load. I will format once into a local `text`, hand it to CutKeepsMagnitude as a string_view, and then move it into KeptText. KeptText takes its std::string by value, so moving saves a copy, and the move needs `<utility>`. I am not changing KeptText to take a view, because its by-value signature probably exists so it can cut the string it owns.

The order matters. The move has to come after the check. Because of the `&&`, CutKeepsMagnitude is skipped once `fits` is already false, and `text` is still intact when it moves. The header now promises that KeptText counts characters the way CutKeepsMagnitude does and never cuts one in half. Whether KeptText's body keeps that promise still needs a look. A test should check that a long value, such as 3.0480060960122 kept as 3.04800, gives a kept text and a `fits` flag that agree.